With many statistics windows open at once (one per channel, up to twelve), each window redraws its three plots on the same fixed schedule. The GUI thread then spends a large share of its time drawing plots that the user is mostly not looking at. The window the user is actually working in should keep its plots as lively as today. The other open statistics windows should refresh their plots less often as more of them are open, so that many open windows cost little more than a few.

Today the plot timer is single-shot with a fixed interval of kPlotPeriodMs / kPlots, set once in the constructor. Each DrawNextPlot restarts it, so every drawable window cycles through its three plots at the same rate however many are open. The cost grows linearly with the number of windows, and the inactive ones cost as much as the active one.

I'll make the period a function of the window's state. The active window keeps kPlotPeriodMs. The others get a new kPlotPeriodPerWindowMs for each open statistics window, and never less than kPlotPeriodMs. "Open" is counted by walking QApplication::topLevelWidgets and counting StatisticsWindow instances that are Drawable(), so hidden or minimised windows don't count. The count is taken each time DrawNextPlot starts the timer, so it follows windows being opened and closed without any bookkeeping. A shared counter updated on show and hide would be another way, but it is easy to get out of sync with minimise and state changes. One edge case: a window that becomes active could be stuck waiting out a long turn scheduled while it was inactive. So on ActivationChange, if it is now active and plots are due, I stop the timer and call CatchUp, and its next turn uses the short period.

The header comments and constants need updating too. A test should open three windows and check the timer interval after a tick. An inactive window should get 3 × 400 / kPlots. The same window, once activated, should get kPlotPeriodMs / kPlots. With only one window left open and it not active, the floor should apply.